The system configuration dialog's tree shows generic platform folder and file icons for closed nodes, open nodes and leaves, not the application's own tree pictures from bitmap 306. The tree should show those pictures so it looks like the rest of the application's dialogs.

Today ImageIcon in this dialog switches on Closed, Open or Leaf and asks the QStyle for SP_DirClosedIcon, SP_DirOpenIcon or SP_FileIcon. The icons therefore depend on the platform theme and have nothing to do with the dialog's bitmap 306. Other views are moving to a shared loader, CPictureSet::ListImage(bitmap, index), which cuts one picture out of a resource strip. The simplest fix is to route through that loader and pass the enum value as the index. Closed, Open and Leaf are 0, 1 and 2, which fits the order of the strip's pictures.

I keep the unused QStyle parameter in the signature so callers need no edits, and I add the include. I could drop the parameter, as the hardware tree does with KindIcon, but that would mean touching every caller for no gain. A test should check that each of the three images gives a non-null icon taken from bitmap 306.